The event catalogue functions (CommentEditLog, DATAEditLog, CommentErrorLog, DATAErrorLog) take the display language as a bare int, where 0 means English, 1 Russian and 2 Ukrainian. That convention lives only in a header comment. Callers pass magic numbers, and nothing ties these calls to the language carried in the command-line options. The language should be a named type across the catalogue, the unit texts, the CLI options and device-table rebuilding. Callers should then say English, Russian or Ukrainian by name. A value from outside the three must still give no text, as it does today.

Today the four catalogue entry points and the unit helper UnitText take `int language`. UnitText picks the pressure unit by checking IsTextLanguage and then indexing `units.pressure[static_cast<size_t>(language)]`. Any other int gets an empty string, and DATAErrorLog gives dashes for codes without a value form whatever language it is given. The catalogue header explains the numbering in a comment. The tests for DATAErrorLog pass literals like 0, 1 and 2 and loop over ints such as 3, -1 and INT_MAX to show that out-of-range values give nothing. In the value text file, which holds these tests, the DATAErrorLog tests are the ones that still pass ints.

I'm switching the signatures to the `Language` enum from values/language.h. UnitText then goes through IsLanguage and TextIn instead of indexing by hand. Existing callers keep compiling only if I update them. That means the catalogue header, the value text file, the comment tests, the CLI option tests (options.language compared to Language::Ukrainian and Language::English), and RebuildDeviceTable, which now takes an explicit language. The real call sites in the exporter probably need a look too, so each one hands over the option's Language rather than an int.

The edge case that matters is the out-of-range value. The header now says that a Language cast from outside the three selects no text. The tests should keep feeding `static_cast<Language>(language)` with 3, -1 and INT_MAX, so it is proven that the guard still holds after the cast. For this file I'm keeping the existing assertions: the English pressure unit stays "1.2345, MPa". The Russian and Ukrainian pressure units end in a Cyrillic Pe followed by a Latin a. Language::Russian temperature ends in Latin C, and codes without a value form give "-----" for every word and language. Where a test means a specific language, it names it.